When the console overlay is open, a line containing markup the text drawing dislikes (a deprecated scale tag, for example) gets reported while the console draws it. That report goes into the log ring, the next frame draws it and reports again, and the ring grows every frame. The log file's own operations have the same kind of loop: a failure they report is written to the log file, which runs those operations again. Messages raised by code that is serving the log should be dropped on that thread: not counted, not kept, not written, and no popup. Other threads should log as usual.

Right now ZQI_LogWrite only refuses a message when there is no console or logging hasn't started. It does not know whether the caller is inside the log's own machinery. AppendToFile and CreateLogFile open and write the log file through ZQI_GetLogFileOps(), and the developer-mode name search in ZQI_BuildLogFileNameAt probes ops.exists. Any of these can report a failure, and that report comes back through the logger. For example, a log file that cannot be closed reports that, which then closes the log file again. ZQI_DrawConsole walks the ring while holding the print core mutex and the console mutex. Those locks let the same thread back in, so a markup warning raised during drawing joins the ring mid-walk and comes back on every frame.

What decides this is the thread, not the message. So I keep a thread_local depth counter, t_quietDepth, and expose ZQI_BeginQuietLogging, ZQI_EndQuietLogging and ZQI_IsLoggingQuiet. ZQI_LogWrite returns early while the depth is positive, before any counting or storing. Using a counter instead of a bool means pairs can nest: AppendToFile could run from a scope that is already quiet. End never lets the count drop below zero. A global flag would also silence other threads, and the header promises they log as usual. A re-entrancy guard placed only inside ZQI_LogWrite would not cover the popup path or a report that arrives after the write has finished. Inside this file, a small non-copyable RAII QuietScope wraps the three file-touching spots so that every return path ends the quiet. The draw code in the other file calls Begin and End by hand around the locked section, with End placed before it unlocks.

Popups need the same treatment. ZQ_Popup should return kPopupNotShown when logging is quiet, because its line would be dropped anyway and a dialog raised mid-draw or mid-file-op is just as bad. The header comment on ZQI_LogWrite should say that quiet threads are ignored.

For a test, I open the console with NO_POPUPS and let a couple of frames run so the font announcement settles. Then I log a line carrying "|scale=2|", run several more frames, and assert that both the ring's line count and the warning counter are unchanged. The ring's newest texts go into the failure message so that a regression shows exactly what fed back into the ring.